Each display starts its next item only when the job file reaches it. The job is written at the controller's watcher tick after the previous display answers, so the screens of the wall drift apart by however late that tick and the file transfer happen to be. We want every screen to step at one instant. When a display's own answer hands an item on, the next display should run that item as if it had started at the moment the answer was written. Where no such answer exists, the item should start as it arrives, and the display should be told so. A record left over from an earlier run must never be mistaken for the current one.

At present `handOver(n)` removes the next answer of display n − 1 and calls `sendItem(n, row, true)`. That writes the job and records what the chain expects, but it carries no timing at all. The "same row again" branch defers the write through `track(n).resend`, and `watcherTimer` later sends it the same way. Display n therefore starts whenever it reads the job. All the latency between display n − 1 answering and the controller's timer noticing ends up on the screen as skew.

The instant has to come from the display that answered, in the record it writes beside its next answer (the next-instant path for p). The controller's own clock, `m_nowMs`, only counts wall-timer ticks, which is too coarse to be the answer's time. I read that record in a new `instantOf(p, answer)` and accept it only when it names display p, its head equals the answer's `field1`, and it carries a time. If the record is missing, cut, foreign or stale, it reads as nothing. The other file's `readInstant` is meant to return nothing for cut or foreign files, and its behaviour still needs a look.

Not every answer in `watcherTimer` is the display's own. `answerFrom` builds one for a display that is passed over, so I make it remember whether it returned the file's answer, and `watcherTimer` passes that answer to `handOver` only in that case. In the still-picture path, the watcher hands over when `reported == sent - 1` and the picture was sent early. There the answer does not name the row being sent, so I take the instant only when `answer->value() == row`. Display 1 also gets no instant, through `sendToDisplayOne`. In all of these cases the item starts as it arrives.

`sendItem` gains a `from` parameter. For any real item (`row < m_table.count()`), it writes the start record before the job, because the display looks for it as soon as it reads the job. The record is written even when `from` is empty, so the display finds a fresh record saying "no instant" rather than an old one with a time. It carries display n, the job's item-number line as head, and a sequence made of a per-run session string and a rising count. I make the session random from `std::random_device`, written as hex, so that two starts of the program, here or on another machine, never produce the same sequence. A timestamp or the count alone could repeat after a restart. The row at `count` is probably the end job and gets no record. The write result is ignored, since nothing on the job side may stop the show.

The deferred resend needs the instant too. I add `resendFrom` beside `resend` in `Track`, set it in `handOver`, and pass it in `watcherTimer`. `itemReached` resets it together with `resend`. `cmdDisplay_Click` must also delete the two new wildcard sets alongside the job and answer sets. On the folder side, the new sets, paths and reserved names go in `ExchangeSet` and `isReservedName`.

A parameterised test should run display 1's answer for row 0 against a fitting record, no record, a cut record and one whose head or display does not fit. It should check that display 2's start record carries the time only in the fitting case, and that an answer from a passed-over display never carries it. It should also check that the start record has the right display and head, that its sequence grows from one record to the next, and that the job files are identical in every case.